After a crash, the recovery journal brings back every unsaved change except category work. If a user assigns a category or a split to a transaction, moves or renames a category, or edits the categorization rules and the app then dies before saving, recovery restores transactions, values, marks and details, but every category edit is lost. The journal already has places reserved for these changes that nothing fills. Recovery should restore per-transaction categories and the ledger's category list and rules exactly as they were. Users should not have to redo categorization after a crash.

The journal module records each kind of ledger change as it happens and replays it after a crash. Right now SetRecoveryJournal installs the hooks with nullptr in the two spots between LogDetail and LogStatement. So a category assignment on a slot and a change to the kept-category list or the rules are never written. A snapshot from Snapshot() also leaves them out. AppendMarks starts with NoMarks and re-adds marks and details, but it has nothing for categories. The encoder and decoder elsewhere now handle a Category change (slot, category text, parts with category, memo and cents) and a CategoryList change (kept paths and rules). What remains here is to build those changes, check them and apply them.

I'll follow the existing Detail pattern. CategoryChange(slot) takes State().Marks.CategoryOf(slot). CategoryListChange() copies State().KeptCategories and State().CategoryRules as they stand. LogCategory and LogCategoryList return early when not Recording(), the same as the other loggers, and then they go into the two empty hook slots. I could encode a move or rename as an operation, but I won't. It is simpler to journal the resulting whole list and the affected slots' assignments. That way replay never has to run category logic again, and the result "comes back exactly". Whether MoveCategory calls the per-slot hook for every slot it touches, or relies on LogAllMarks, still needs a look on the caller side.

For the snapshot, AppendMarks should also loop over slots 1 up to the smaller of NextSlot and the categories vector's size. It should emit a Category change for each slot whose assignment is not empty, deleted slots included, to match how marks and details keep hidden ones. Snapshot() then appends the CategoryListChange after the schedules and before values, so the list is always restated and a reset really replaces it. A NoMarks change probably clears categories too, or an entry replayed on top of old state would leave stale assignments. I need to check ClearMarkState's reset.

Fits has to reject bad input after decoding. For a Category change the slot must satisfy 1 ≤ slot < nextSlot, and the assignment must be empty or pass IsKeptAssignment. That likely means every category it names is in the kept list. A CategoryList change must pass IsKeptList on both the list and the rules. Both come from CategoryValues.h, which I include. One ordering issue needs care. The Category check depends on the current kept list, so a snapshot applies the list change after the Category changes. If IsKeptAssignment reads the current state while replaying, then the assignments in AppendMarks are checked against the previous list. I should confirm how Fits is evaluated, that is, against the live state or per entry, before I settle the order.

Apply is plain assignment. Marks.SetCategory for a slot, and replacing KeptCategories and CategoryRules for the list. Putting an empty assignment back through SetCategory should clear the slot. That is how removing a category gets journalled.

The test should extend the recovery test's Contents with a CategorySnapshot: the kept list, the rules, and each slot's CategoryOf. Then it adds steps to the change sequence. One sets a split on slot 1 whose parts include an empty category. One moves "Food" to "Living:Food". One sets a rule mapping "GROCER" to "Living:Food". The existing check that every prefix of the journal replays to the same contents, and that a cut entry loses only itself, then covers categories too. That includes the moved path showing up in slot 1's parts after replay.